Writing the Cabrillo file for a long contest probably keeps the whole log in memory twice: once as the stored QSO lines and again as the finished text that goes to disk. For big logs that doubles the peak memory at the moment of saving. The write should use up the stored QSO lines as it builds the file, so that afterwards the log's lines are empty and count zero bytes. The file itself must not change: every line appears once, in order, followed by the end-of-log line.

The QSO lines live in a `QsoLines` container that keeps its text in several pieces and tracks a byte count. Today the writer probably copies every piece into the output string (the same text `CabrilloText(log, std::nullopt)` gives) and leaves the pieces alone. That copy is the second full copy. The lines are no longer needed once the file is written, so I will give `QsoLines` a way to hand its text over. `MoveTo(std::string&)` appends each piece to the target and then swaps that piece with an empty string, which frees its storage before the next piece is appended. Then `clear()` resets the pieces and the byte count. A plain append followed by `clear()` would still hold every piece until the very end, so it would not lower the peak.

This changes what callers can rely on: after `WriteCabrilloFile` the log's lines are gone. The existing test about the temporary file's old name compares the file against `CabrilloText` called after the write. Once the lines are used up that call would return a log with no lines, so it has to compute the expected text before writing. Other callers that read `qsoLines` after a write still need a look.

The new test has to pin down three things. There must really be several pieces, so the test builds 3000 lines of varying length and asserts that `pieces().size()` is more than one. The text must be right: each line once, in order, directly followed by `END-OF-LOG:` with CRLF, and the bytes on disk must match the text computed before the write. The lines must be used up: after the write `empty()` is true and `bytes()` is 0.